A store change can be delivered on the store's watcher thread while the main thread logs off or tears down an item list. Today two things can go wrong. Logoff can deadlock, because the delivery and the logoff each wait for a lock the other holds. A list can be destroyed while a delivery is still running inside it. The notification handler also reads the store handle while a logoff may be resetting it. I want logon, logoff and unregistering a list's observer to be able to run at the same time as a delivery without hanging. Once logoff or unregistering returns, nothing may still be inside the connection or the observer. This must also hold when the call is made from inside a notification.

Right now NotifyReceiver::OnStoreChange holds its mutex for the whole call into owner_->OnNotification, and Release takes that same mutex. So Release implicitly waits for a delivery. But Release runs from LogoffLocked with connectionLock_ already held. Meanwhile the delivery goes through OnNotification into the observer lists, and those call back into the connection and want connectionLock_. That is a lock-order inversion. It gets worse because LogoffLocked also calls app_->SetChangeSink(nullptr) under connectionLock_, and Logon sets the sink under it as well. The store holds its own delivery lock while it calls the receiver, so the store lock and connectionLock_ are taken in opposite orders on the two threads.

I'll stop calling the owner under the receiver's mutex. Instead, each delivery records its thread id in an in-flight list, and an RAII guard removes the entry and notifies a condition variable, so a throwing handler still clears it. Logoff splits into two steps. First, under connectionLock_, it makes the receiver Forget the connection, so no new delivery can reach it. Then, with no lock held, it waits until no other thread is still delivering. Only after that does it take the lock and run LogoffLocked. The wait skips entries for the current thread, because a logoff made from inside a notification could never see its own call end.

The sink itself is no longer cleared. The receiver is process-wide and simply ends up with no owner. Logon does its work in a LogonLocked helper and hands back the store that needs the sink. It then calls SetChangeSink after connectionLock_ is released. I keep the IsClaimed/Claim checks as they are, and the failed-Claim path still drops app_.

app_ is read in OnNotification without any lock, while a logoff may reset it. I'll add a small leaf mutex, appLock_. It guards writes to app_ in logon and logoff, and the handler takes a shared_ptr copy under it before calling GetProps. The copy keeps the store alive for that call even if a logoff lands in the middle.

For observers, OnNotification already reads the pointer under changesLock_ and calls it outside any lock. But SetChangeObserver just swaps the pointer, so a list destructor can free an object that another thread is still inside. I'll record a Delivery of observer plus thread under changesLock_ at the same moment the pointer is read, and remove it with an RAII guard after OnStoreChange. SetChangeObserver then waits on deliveriesDone_ for the observer it replaced. It skips that wait when the previous observer is null or is the same observer, and when the previous one is still registered for another folder. A new RemoveChangeObserver clears every slot holding the observer and waits the same way, again ignoring the current thread. I considered shared_ptr ownership of observers instead, but the lists and the appointment cache are not owned that way, and a wait-on-unregister keeps their lifetimes as they are. The header must declare the new members and document the locking rules. The list base destructor and the appointment cache destructor must call RemoveChangeObserver before they stop their loaders.

Tests should cover several cases. Logoff on one thread while an observer on the watcher thread blocks and then calls back into the connection must finish without deadlock. Destroying a list during a delivery must wait for that delivery to end. Logoff or RemoveChangeObserver called from inside a delivery must return promptly. An observer that throws must still let a later unregister return. Replacing an observer that is still registered for another folder must not block.